When a number comes in with Italian punctuation, the conversion refuses it even though the meaning is plain. "1.234,5" in a decimal field fails, and "1.500.000" in a whole-number field is not read as grouped either. The conversion should read such figures the way an Italian clerk writes them and still refuse figures that are malformed.

Today the typed-value conversion behind these table rows, keyed by a type tag ("INT", "DEC=2", "DAT" and so on), is strict. For "DEC", a point followed by a comma is refused, as the current "decimal grouped" row expects. A pasted "1500.50" never had its point turned into a comma by the decimal key, so these figures end up refused. I want one reading rule. Before a comma, points group thousands in threes. With no comma, a single point is the decimal sign. For "INT", points are thousands separators, so "1.500.000" becomes 1500000, while decimals such as "12,5" are refused. Grouping that is not in threes, like "1.23,5", must still fail. Exponents such as "1e5" and two commas stay refused.

Doing this once in the shared parser is better than patching each field. The field behaviour tests probably rely on the same rule when a figure is pasted and the user leaves the field. I'll flip the "decimal grouped" expectation to 1234.5 and add rows for a lone point ("1500.50" gives 1500.5), grouped and fractional whole numbers, and wrong grouping. The existing rows for two commas, the exponent and empty input stay as they are.